Tests across the suite build scenes, players and render fixtures on top of the bare headless Ui from the port layer. That Ui has no controls behind it, so code paths that touch UI controls cannot be exercised under test. Every test fixture should report to a shared test Ui that does have controls. Otherwise tests stay limited to what the bare Ui supports.

Right now every fixture declares a port::HeadlessUi member, or a local one, and points scene.ui at it. This holds for the motion file tests, the pose file fixture, the key and face test scenes, the wav player fixture, the background image and video tests, AVI export, the render test base and the demo motion test. Since this is the only Ui the tests ever get, any scene behaviour that reaches for a control through the Ui probably cannot be covered. Rather than growing HeadlessUi in the port layer, which non-test code may also rely on, I'll put a test-support type, test::UiWithControls, in its own header next to the other helpers such as temp_folder.h. Each fixture then swaps its member type and include. It needs to be a drop-in, usable anywhere a Ui pointer is taken, so most likely a HeadlessUi subclass or another Ui implementation.

I have to catch every use of the old include, the shared scene helpers as well as the individual test files, so that no fixture is left on the bare Ui. None of the existing assertions should change. Once the swap is done, the round-trip and loading tests, for example the version-one camera motion loading as version two, should pass unchanged under the new Ui.